Building the indexes of a large file recomputes the "surname, forename, life span" text and its sort key for an individual every time that individual appears in an index entry, which is wasteful when one person has many entries. The wanted outcome is for the result of IndexNameWithLifeSpan and SortKeyWithLifeSpan to be worked out once per individual and reused. The returned text must still always match the current life-span style and the forename and surname case settings, even when those settings change between calls on the same record.

Today CGedIndiRec::IndexNameWithLifeSpan and SortKeyWithLifeSpan each call AppendLifeSpan on a freshly built SurnameCommaForename or SortKey on every call. Each index entry of an individual therefore pays the full cost again, and the result is identical as long as the settings are the same. I plan to keep both strings in the record's caches and rebuild them only when needed.

A plain "made once" flag is tempting because the life-span cache already works that way, but it would be wrong. The life-span style in m_miscSettings and the case conversions in m_miscStyles can change while the record and its caches stay alive. So I will record which settings the cached strings were made for, as a stamp packing the life-span style and both case values, and compare it on each call. Clearing the stamp whenever LifeSpan refills its own cache ties the names to the life span they were built from. The packing keeps only the low 8 bits of each value, which is probably enough for these small enumerations.

The test has to pin down the stale-cache case directly. I am adding a data-driven test in the records index suite that changes the three settings row by row on the same "H" record, without resetting the record's caches between rows. It checks both strings each time: no life span, concise "1850-", birth year only, surname upper case, and forename lower case with surname upper. The expected sort key is "HILL,HARRY" with or without the life span in every row, so case settings must not leak into it. The last row goes back to plain settings and expects "Hill, Harry" again, which catches a cache that never gets refreshed. That record is probably the Harry Hill born 1850 that lifeSpanInEntries already relies on, and I still need to confirm it.

The test resets both case conversions to 0 at the end so later tests see neutral styles. The life-span style is set fresh in every row, and the final row leaves it at 0. The slot declarations for the test and its data function go into the private slots list alongside the other index tests.